Each window's frame and title-bar buttons are set separately, and each test checks them in its own partial way. Every window should have a fixed border under its caption, and only the main window should have buttons: system menu, minimise and close, with no maximise. This should be checked consistently for all windows.

Right now the amount dialog test checks the frame on its own. It asserts that minimumSize equals maximumSize and that the flags have no close, min/max, context-help or system-menu hint. The main window, progress, list and words tests each carry their own partial flag checks too. The main window constructor lists its hints by hand, and the other windows probably do the same in slightly different ways. I mean to give all windows one shared frame setup, a fixed frame plus a chosen set of title buttons, so the per-window assertions become redundant and would drift out of step with it.

I'll drop the amount dialog's size-equality and flag assertions and cover them in one table-driven test over main, progress, list, amount and words. For each window it pins down the window type, that the customize, title and fixed-size hints are present, that it is not frameless, the exact set of title buttons, and that minimum and maximum size both equal the shown size. Because the dialogs will have no close box, I'll also test that a window-manager close request such as Alt+F4 leaves the modal window open. It should end only through its own command, for example amount's cancel button giving kCancel.